The screenshot tool for the simulated meter grabs the downloaded data list, but it stops there and never shows a plot. The plot windows therefore never end up in the captured image set. I want the run to draw a downloaded set as a plot and save that window too. It should cover both the signed plot (temperatures) and the positive-only plot (AC volts), plus the plot's range/limit dialog. A run should count as failed if a plot window does not appear.

At present the driver downloads a set from the logger memory and saves the data list as "datalist". It then closes the list and the memory and moves on to the live views. No plot window is ever opened. To reach one, I click the list's CmdDplot button, pump events, and look up the resulting files::PlotWindow by object name under m_panel. I'll put that in a small plot() helper that takes the list, the window name and the PNG name. If the window isn't found it bumps m_failures, so the overall return value reflects it. I'm going through the real button rather than building a PlotWindow directly because I want the screenshot to match what a user gets. The recording test likewise expects clicking CmdFplot to surface the panel's "ListPlot2" window.

The current set is temperatures, so I plot it into "ListPlot2" as the signed case. Then I call downloadSet(3), re-check that dataList() still exists, and plot it into "ListPlot1" for AC volts. I'm assuming set 3 holds AC volts in the simulated memory, which I should confirm. For the range dialog I find the shown ListPlot1, trigger its MnuLimit action, and save "Plot1Range" if it exists. The MnuLimit lookup is dereferenced without a check, so that action has to exist. Closing becomes guarded because the second download may have replaced or dropped the list.